Today every LCD update resends the whole drawing over the serial link. Even when one small item on a large layout changes, the entire screen goes out again, which is slow at serial speeds and holds up the display. Users want an option, "변경된 부분만 전송", that sends only the parts that changed since the last update. The setting should be remembered between sessions. "재전송" should still always send the full screen. The progress display should still make sense when only a fraction is sent, and the panel must never be left showing content that differs from the drawing.

Right now TryToStartUpdatingLcd copies the drawing with AppendObjects, lays it out through BuildFullLcdUpdate, starts the progress counters with the full byte and command counts, and hands the bytes to InvokeDispatchBytes. Nothing remembers what the panel already shows, so every update is a full one. To send only changes, the link needs a record of the last screen it sent. I plan to keep that in a screen mirror on the link, and the scheduler will ask it for a plan: the bytes, their lengths, and the size the full update would have had. Each object has to be emitted without depending on earlier state, so CVylCmdExtractContext gains ExtractAlone, which resets the current state before it extracts an object.

The mirror is only useful while it matches the panel. If the previous update is still running when a new one starts, it was cut short, and nobody knows what is on the screen, so I call Forget first. If no worker can be had, the bytes never go out, so I Forget again and restore the earlier progress, now including fullBytes. Change-only sending applies only when the user has switched it on and the display is in plain mode. In every other case the plan covers the whole screen. A plan can be empty when nothing has changed. In that case progress begins at zero and the scheduler reports kStarted without dispatching anything. Progress::Begin takes fullBytes, and a negative value falls back to bytes. Resend calls Forget and tries to reconnect, so the user always has a way to get a full resend.

Tests should check several things. An unchanged drawing sends nothing. A single edit sends less than the full size, while fullBytes still reports the full size. A cut-short update or a failed dispatch leads to a full resend next time. When the option is off, the output matches the old full update. MakeScreenLayout gives a dense mixed layout to measure this on.